Failed telemetry batches inside the persistence write window currently get a delayed file write on a worker thread. That adds machinery the reporter should not need. Failures in a burst should write the cache file once, with the events waiting in memory until the next write.

Today `CompleteLiveBatch` appends failed events to the persisted queue. If `steadyNow() - lastWrite_` is under `kWriteWindow`, it logs the delay message and, unless `deferredWritePending_` is already set, asks `Platform::runLater` to run `SavePersistedEvents` at the window's end. That path needs `ScheduleDeferredWrite`, a `CallbackLifetimeGate` check inside the task, a fallback when `runLater` returns false, the thread pool include and the pending flag. I drop all of it. Inside the window the failure only logs. Past the window it saves as before, and that save also writes whatever was held in memory.

The fake platform must follow, since `runLater` leaves `Platform`. In its header I remove `LaterDelays`, `RunLater` and the `later_` vector, and in its source the matching lambda and definitions. The test that checked a write after the reporter is gone no longer applies. The window test should pin down three things: the delay message is logged, the cache file stays empty inside the window, and a later failure past the window writes both batches, 0 and 1.